When the period dialog is confirmed with an end date earlier than the start date, it closes and the listing comes back empty. That is easy to misread as "nothing owed". The user should be told the period is reversed and get the chance to fix the end date before anything runs.

Right now `TFPeriodo::done` saves both date fields to the CPPESQUISAS settings under DATAI and DATAF. It then closes through `BorderlessDialog::done` without checking the values, so a reversed range goes straight to the caller. The result is an empty list with no explanation. I want the check in `done` itself, not in each caller, because every confirmation path goes through it. The check only runs when `r` is Accepted, so cancelling still closes normally. Both texts are parsed as dd/MM/yyyy. I only object when both dates are valid and `fim < inicio`. Equal dates stay allowed, and malformed input falls through to whatever happens now.

On rejection I show an `Aviso` that says the period is inverted and quotes both dates. I put focus back on `EdDataF`, select its text, and return before anything is saved, so a bad pair never gets remembered. The test sets the start to 10/05 and the end to 01/05 and presses Return. It expects the dialog to stay visible with focus on `EdDataF`. It then fixes the end to 31/05, confirms, and checks the returned date and that the second modal shown mentions "invertido".